The test shim that sits between the grabber and the writer cannot make a write slow. Because of that, no test can reproduce a writer stalled on the disk in the middle of a run, the case where the ring wraps and a picture is overwritten while it is recorded. We need a way to make one chosen picture's write wait for a set time.

Today the shim's IoWriteSeqPicture looks up the real function with dlsym(RTLD_NEXT). It counts whether the pixels came straight from the grabber's ring or from a copy, then forwards the call at once. The shim is already driven by environment variables such as QX_COPY_PROBE. Another environment variable, QX_WRITE_STALL in the form "n:ms", fits that pattern and needs no new plumbing. When the picture number equals n, I sleep ms milliseconds with nanosleep before calling the real writer. I split ms into whole seconds and a remainder in nanoseconds. If sscanf does not match both fields, nothing is delayed, so a malformed value does nothing. I do the counting before the stall so the probe output does not change.

The other half is reporting. The summary line in the main program should name damaged pictures, and only when there are more than zero, so that runs with nothing damaged print exactly as before. The same applies to the combined "ports together" line. A test should set a stall long enough for the ring to wrap. It should then check that the summary reports pictures as damaged and that the damaged-numbers list is printed. It should also check that a run without a stall keeps the old line unchanged.